Two places separately decide whether the database has one particular trigger and remember the answer per connection: the kept folder sizes (MailboxBytes) and the record version that follows the accounts' delivery settings (RecordVersion). Each has its own catalogue query for SQLite and PostgreSQL, its own case folding, its own backend check and its own "-1 / 0 / 1" cache on the connection info. They already differ in small ways, and any new trigger-based fact would copy the pattern a third time. I want one shared trigger lookup and one per-connection cache for such facts, with unchanged behaviour.

Today MailboxBytes::Read reads an int from the connection info with KeepsMailboxBytes(). When it is negative, it checks that the backend is SQLite or PostgreSQL and calls a local HasNewestTrigger. That helper runs a literal catalogue query through OdbcStatement::ExecDirect, reads the count as text and compares it with "0". A definite answer is stored with SetKeepsMailboxBytes. RecordVersion::ReadForDeliverySettings does the same thing with its own helper, which uses OdbcPrepared, BindULong, SqlText::Quote and FoldCase on the PostgreSQL name. The two copies have drifted: one hard-codes the lower-case name and the other folds it. The connection info also carries two parallel atomics with their own getters and setters.

I will add a schema-level lookup, DatabaseSchema::HasTrigger(connection, name). It takes the name as it was created, unquoted. It returns nothing when the backend is neither SQLite nor PostgreSQL or when the catalogue cannot be read. I will base it on the RecordVersion version because that one quotes the name and folds it for PostgreSQL. "MailboxBytes_Update" folds to the same "mailboxbytes_update" that is hard-coded today, so the PostgreSQL lookup stays equivalent. On the connection info, the two int slots and their accessors become a Fact enum and a Known(fact, ask) call that returns the kept answer, or asks and keeps only a definite result. Both callers then shrink to a Known call with value_or(false). I prefer this over a per-fact getter/setter pair because the "ask once, keep only definite answers" rule then lives in one place.

Edge cases: a failed lookup must still return nothing and must not be stored, so the next call asks again. The backend check now reads the dialect through OdbcStatement::DialectOf instead of info->Dialect(). That probably gives the same answer, but I should confirm it. Two threads may both ask before either stores a value. They would store the same value, which is harmless, as it was before. Tests should pin down that Read returns nothing without the trigger, returns the stored bytes with it, and asks again after a failed lookup.